Importing question text written in HTML loses structure without telling anyone. Table cells run together, so a row reads as one jumbled phrase. Whitespace inside preformatted blocks, such as code samples, collapses into single spaces. Superscripts and subscripts vanish, so "x<sup>2</sup>" comes out as "x2". Tables should read as one line per row with visible cell separators, and preformatted text should keep its line breaks and blanks. Simple superscripts of 1, 2 and 3 should become the matching code-page characters. Where markup still has to be flattened, the import report should say so, so that authors know which questions need review.

Today ReadHtml walks the markup once. Each tag it meets is either a line break, a block element (which calls BreakLine), or ignored. All runs of blanks, tabs and line breaks fold into a single pending space. Because of that, "<td>" and "<th>" contribute nothing, so adjacent cells glue together. "<pre>" is treated like any other unknown tag, so its internal newlines become spaces. "<sup>" and "<sub>" are silently dropped. The result struct already has Dropped and Unparsed for reporting losses, but nothing marks table or script flattening.

For tables, I mark the start of a td or th cell with " | " unless the output is empty or already ends in "\r\n". The row itself already breaks lines, because tr probably counts as a block element. I also set a Table flag on the result. For pre, I break the line and keep a depth counter. A start tag increments it and an end tag decrements it, clamped at zero so a stray "</pre>" cannot drive it negative. While the depth is positive, whitespace characters are handled before the normal collapsing branch. A lone "\n", or a "\r" not followed by "\n", becomes "\r\n". A "\r" that starts a CRLF is skipped so the pair yields exactly one break. Blanks and tabs are copied as they are. Any pending space from before the block is flushed first.

For superscripts, I look ahead from just after the "<sup>" tag to the next "</sup>". If the content is non-empty and made only of '1', '2' and '3', I emit the UTF-8 superscript characters ¹ ² ³ and jump past the closing tag. I limit it to those three because they are the only superscript digits in Latin-1 and common code pages. Anything else gets a '^' marker plus a Scripts flag. The lookahead is a plain substring search, so nested markup inside the sup simply fails the digit test and falls back to the marker. A self-closing "<sup/>" is excluded. Subscripts only set the flag, since there is no clean plain-text form for them.

The report wording belongs in one shared helper, FlatteningNotes, so every importer says the same thing. The helper returns a note for each flag that is set. The GIFT reader's TTextLosses and the Moodle XML text reader both need to carry Table and Scripts. They also need to call the helper when they report. Moodle XML moves from HtmlToText to ReadHtml so it can see the flags and the dropped references. It should skip its own plugin files, which are reported as media elsewhere. Other callers of HtmlToText keep getting just the text.

Tests should pin down several cases. A two-row table should come out as two lines of cells joined by " | ", with no leading separator. A pre block with LF, CRLF and lone CR line endings should give one "\r\n" each, with its indentation kept. "x<sup>2</sup>" should give "x²", and "x<sup>23</sup>" should give "x²³". "<sup>n</sup>" should give "^n" and set Scripts. An unclosed "<sup>" should not overrun the input. Finally, a stray "</pre>" should leave later whitespace collapsing as usual.